A telephone number typed into the settings box can be up to 16 digits, but the device cannot store one that long without losing its end mark. The number then reads back from the device with extra zeros at the end. Nothing warns the user before saving. The pre-write check should report such numbers for the first and second telephone, so the user can shorten them before writing.

The pre-write check in `problems` currently looks at devices, outputs, inputs and zone outputs, and never at the settings. The typed-values test already marks the 16-digit telephone round trip as an expected failure. When a number has no end mark within its first 16 symbols, the device reads back the ninth byte's two zeros. In tone dialling the mark takes one position, so 15 digits already fill the space. Rather than cap the input box, I check the raw form that `FormatNumberPhone` produces. The raw form shows whether an end mark fits, and it is what gets written.

A raw string that is empty, contains 'D' or has 18 or more characters is skipped. Any other number gets a message naming the first or second telephone. A raw value of 18 symbols, which is what the device itself loads, must pass. The settings test's expected failure becomes an assertion of exactly one problem, starting with the first telephone's label. Every other row must produce no problems. In the write-check tests, 16 digits in pulse mode and 15 digits in tone mode should each give a warning. A 15-digit pulse number and an 18-character loaded raw value should give none.